The log view has no right-click menu, a double click does not select a word, a triple click does not select a line, and there is no way to select everything at once. Screen readers also get nothing useful from it: they cannot read its text, selection or caret. It should behave like Qt's own read-only multi-line text boxes. Right-click should offer 复制 and 全选, each enabled only when it applies, and assistive technology should see the full text, selection and caret. The log is where users read what happened, so it has to be usable in both ways.

Today LogView keeps its text as a QByteArray with a list of line starts, and tracks an anchor and a caret as Spots. It turns a viewport point into a Spot with a private spotAt, and handles press, drag and release, keys and copy. There is no double-click or context-menu handler and no accessible interface. To a screen reader it is probably an opaque widget with no text.

For accessibility I plan a QAccessibleWidget subclass that also implements QAccessibleTextInterface and reports read-only, multi-line and selectable text. That interface counts in UTF-16 offsets over the whole text, but the view counts by line and in stored bytes. So the view needs offsetOf, spotAt(offset), characterCount, textRange and characterRect, with lines joined by LF as copy() already does. Working out offsets from scratch on every query would be slow on a long log. I will keep a lazily built, mutable table with each line's starting offset. Because an append changes only the last line, the entries for earlier lines stay valid, and I do not need to throw the whole table away on every append. characterRect returns an empty rectangle for characters out of view, and the accessible side turns that into an empty answer instead of a bogus position. Selection changes have to be announced, so every path that changes the selection calls notifySelection.

For the mouse, a double click selects the word under the pointer. That needs the character under the point, not the nearest boundary, so spotAt takes a QTextLine::CursorPosition edge and becomes public so the accessible class can use it too. Remembering the double click's time and place lets a press soon after it and near it count as a third click and select the line. Probably the interval and distance come from QStyleHints. The context menu enables 复制 only when there is a selection, and selectAll goes from the start to end().

Tests should pin down a round trip between offsets and Spots on text with multi-byte characters and surrogate pairs, and LF counted between lines. They should also check that the offsets stay correct after appends to the last line and after new lines are added. Other cases are an empty rectangle for a scrolled-off character, word selection on a double click and line selection on a triple click, and the menu's enabled states with and without a selection.